The value-binding helpers that copy values between edits and sliders, and that set widgets by name, need the whole application object on every call. Because of that, behaviours and the users control cannot use them apart from the host application, and they cannot be tested on their own. They should only need a way to find widgets by name.

Today QKxValueBindings is a set of static functions. Each one takes a QKxApplication pointer and does nothing when it is null. The only things they use from the application are FindWidgets, directly or through targetsOf, and the null check. So the behaviours layer depends on host/qkxapplication.h, and the users control gets the application by casting QCoreApplication::instance(). I will make the bindings a small value object built from a const QKxWidgetDirectory pointer that defaults to nullptr, with const member functions. With no directory they stay no-ops, as they are now with a null app. I prefer this to handing the directory in on each call: QKxFilter can keep one m_bindings that setDirectory rebuilds, and a one-off caller can build a temporary.

Other code has to follow. QKxFilter swaps m_application for m_directory. QKxUsersControl takes the directory through its constructor, and ShowCurrentUser builds a QKxValueBindings there. Any remaining caller of the old static signatures, such as QKxApplication's own forwarding methods, probably still needs a look. A test should check that a default-built QKxValueBindings touches nothing. It should also check that, given a directory, a slider bound through kx_prop_ gets the spin box value, and that SetWidgetValueByName stays inside the given root.